When words of the OCR text layer hold letters that the chosen code page cannot encode, the report of lost letters falls short. Only the first ten distinct letters are ever noted, and any beyond them disappear without even a count. A word whose text is not valid UTF-8 is walked without bounds checks. A word with an embedded NUL has its code page and lost letters judged on text the writer never receives. The report should name up to a handful of letters, count every further distinct one, and describe only the text that actually reaches the writer.

Today `NoteLostLetters` takes the string of letters noted so far. It measures how many letters that string already holds and walks the word with `utf8::unchecked::next` until it reaches the end or has noted `kMostNoted` (10). Each letter that `FolioCountUnencodableCharacters` reports as unencodable, and that is not yet in the string, is appended. Once ten are noted the loop stops, so any further distinct letters lost, in this word or in later words, are never recorded at all, not even as a number. The unchecked walk also assumes valid UTF-8. A truncated sequence at the end of a word could step past `text.end()`.

I want the notes to become a whole `LettersLost`. Up to ten letters are kept by name in `letters`, and every further distinct letter goes into an `unnamed` set, so its size gives the count. The loop no longer stops early. It skips a letter that is encodable or already recorded in either place, and files the rest by comparing the named count against `kMostNoted`. For invalid UTF-8, I check `utf8::is_valid` first and note nothing. The comment I'm adding says the writer refuses such text, so there would be nothing to report. After that check the checked `utf8::next` and `utf8::distance` are cheap insurance. The distance over `lost.letters` is sound because it only ever holds letters taken from validated text.

The second problem is in `AddTextLayer`. `FolioAddText` gets `word.text.c_str()` and so stops at the first NUL. `TextLayerLanguage` and `NoteLostLetters`, however, see the full `std::string`. Letters after a NUL can therefore sway the code page and show up as lost even though the writer never sees them. I build one `text` from `c_str()` and pass that same value to all three, so they agree. I could instead reject such words here, but the reply reader is probably the better place to refuse them. Keeping this function consistent on its own still matters for any caller that hands it such text.

Elsewhere, `LettersLost` needs its `unnamed` member. Whatever turns `lost` into a warning probably has to mention the extra count; that still needs a look. Tests should pin down several cases:
- a page whose lost letters exceed ten distinct ones, with the overflow counted;
- a letter repeated across words counted once;
- a letter already named never also counted as unnamed;
- invalid UTF-8 producing no notes and no crash;
- a word with an embedded NUL, whose letters past the NUL neither affect the language nor appear among the lost letters.